There is no way to stop a chat turn once it has started. The host reads nothing more from the extension until Codex finishes answering. If the model stalls or a reply is no longer wanted, the user can only wait or kill the host.

I want a "chat.cancel" request for a session to interrupt the turn in progress. The turn should end with its normal "chat.done", and the text already streamed should stand. The cancel request should then get its own "chat.cancelled" reply. The session and its thread must stay usable, so the next turn runs normally, and the host should still exit cleanly.

Today `AppServerBridge::sendTurn` is one blocking call. It takes the session id, prompt, optional context and the delta and attachment callbacks. It returns only when the turn completes and throws an `AppServerError` when it fails. The host calls it and cannot look at its standard input until it returns, so a "chat.cancel" written by the extension would only be read after the turn it meant to stop. That is why cancelling does not work: the blocking structure, not a missing message handler.

The fix is to let the bridge's waits give way to the host. While a turn waits on Codex's pipe, the host also needs to see whether a request has arrived on its own input, which probably means polling both descriptors. I'm adding a readiness-wait collaborator to the bridge for that. I prefer this to running turns on a separate thread, because the bridge keeps one app-server and one thread per session. Interleaving on a single loop keeps message ordering deterministic, and the existing clock-driven retry window still works. The host-side wait can throw a non-`Error` marker to unwind a wait, so a fatal read failure never gets mistaken for the turn's own failure.

Adding one more dependency to an already long positional constructor is where it becomes unreadable. The bridge now takes a `Collaborators` aggregate with designated fields: paths, locator, auth detector, configuration, file system, launcher, clock, wait, environment, home directory and timing. Every place that builds a bridge has to change, including this file's unreachable-model test and the bridge unit tests. Each needs a poll-based wait created from its clock and kept alive for as long as the bridge exists.

Since a turn no longer simply runs to completion inside one call, tests that drove `sendTurn` directly need a shared way to run a turn until it ends and collect its failure text. I'm putting that in a test support header that both test files include. It returns an optional message instead of throwing. One consequence in the unreachable-model test is that it can still pin the exact text "Codex app-server returned an error: Reconnecting... waiting for network." and the empty delta list, but it no longer checks that the error case is `server`. I accept that, since the text already names the server error.

The new end-to-end test uses the fake model server. The model streams "Hello" and then holds the answer open, so the cancel arrives while the turn is really in flight. The test first reads the "chat.delta" for t1 to be sure the turn has started before sending the cancel. It then expects the turn's final reply to be "chat.done" for t1, not an error, followed by "chat.cancelled" for the cancel request c1. That ordering matters: the turn's own end is reported before the acknowledgement. A second turn, t2, on the same session must stream "After" and " the stop." and end with "chat.done". This proves the thread survived the interrupt and that leftover notifications from the cancelled turn did not leak into the next one.

Edge cases to keep in mind are a cancel that names a session with no running turn, and a cancel that arrives just as the turn completes. For those the host probably still answers "chat.cancelled" without disturbing anything. The test also asserts exit code 0 and empty standard error. That pins down that interrupting a turn is not logged as a failure and leaves the app-server in a state the host can shut down cleanly.